In the part editor, clicking an instance selects it, but the editor then forgets where on the instance the click landed. New points should be placed at the spot on the surface that the user clicked, not at some default position. For that, the clicked surface position has to be kept with the selection for as long as that instance stays selected.

Today TPartPickResult carries the picked instance, the nearest point and bone with their distances, and a suggestion index, but nothing about where the ray actually met the instance. TPartEditState keeps only selectedInstance_ and the suggestion point, so whoever adds a point has no clicked location to use. I'll add an optional surface position to the pick result. In ApplyPick, after SelectInstance, I copy it into a new clickedAt_ member and expose it read-only through ClickedAt(). I make it std::optional rather than a plain vector with a flag, because an instance can also be chosen without a ray hit, and then it should simply have no position.

The stored position must never outlive the selection it belongs to. So ResetInstances, ClearInstanceSelection, and HideInstance (when it hides the selected instance) all have to clear it. The pick code that fills in surface still needs checking. Tests should cover three things: a click that selects an instance records its surface point, a pick without one leaves it empty, and each of those three paths clears it.